Every part of the engine writes its diagnostics through the framework's main class. That class carries a lot of unrelated baggage, so image handlers, resource archives, shader and batch stubs and the text renderer all depend on it just to print a line. Logging should be reachable from a small dedicated facility. Then each module depends only on what it actually uses, and the core class stops being a catch-all. The messages themselves should stay unchanged.

In KText::loadFontTable, each failure or warning path calls KPTK::logMessage with a printf-style format. These are the unloadable resource, a table that is not a version 1 %ktext table, refused glyph lines, and glyphs naming a page outside 0 to 7. The same pattern runs through KTrueText, the BMP handler, the zip and tar archives, the main loop, and the SDL batch and pixel shader stubs. Logging is a cross-cutting concern, and leaving it on KPTK keeps that header pulled into files that need nothing else from it. I want a separate KLog with the same logMessage and logStub entry points. Callers then change only the qualifier, and format strings, arguments and escapes like %%ktext stay exactly as they are.

In KText I add the KLog.h include but keep KPTK.h. The file may still use KPTK for something else, so I should check before dropping it. Files whose only use was logging swap the include outright. I also need to confirm that KPTK::logMessage has no other callers left, or keep it forwarding for now. A test should confirm the output text is unchanged, for example that loading a missing font table still logs "KText: cannot load font table '<name>'" and returns false.